writeFileAtomically reports failure through a bool and an optional Error pointer. A caller that passes no pointer loses the failure detail, and this doesn't match the returned-value error style other helpers are moving to. Failures should come back to the caller directly, so callers can't overlook the error detail.

Right now writeFileAtomically returns bool and fills an optional Error* through a fail lambda that captures by reference. Callers such as HlsSegmentCache::store have to keep a separate Error variable, and writeLocalPlaylist passes nullptr, so the error details are thrown away. Meanwhile CacheHold::ofFolder and ofOpenFile are moving to Result<CacheHold>, and ProxyUrlResult is becoming Result<std::string>. A void-like function fits std::optional<Error> better than a Result wrapping nothing. With that shape, fail no longer needs captures. It just builds the Error from errno, and success returns std::nullopt.

The catch is that the truth value flips: an engaged optional now means failure. The header declaration and its default argument have to change. store needs to check error->code against ENOSPC before it retries, writeLocalPlaylist has to negate the result, and the tests must use ASSERT_FALSE on success. The failure test should check that writing into a missing directory gives an engaged error with a nonzero code and a non-empty message, and the existing test should still show that no temporary files are left behind.